Text that comes from the client or from disk goes straight into log lines today. This includes a task's report fields, attachment paths and snapshot names, and link names found while mirroring folders. A line feed inside such text starts a new line in the log, and that line can look like a real entry such as "[E] forged". Control characters in these values should show in escaped form so that every log entry stays on one line.

ClearTaskChannels logs each cancelled task in two places: the running ones it collects under the lock, and the waiting ones it pops from the queue. In both it passes the raw record to conf::LogInfo, which formats it with its default text, so a "\n" inside Report.Info reaches the log as is. The attachment collection has the same problem with the copy name, and so does the tree mirror with link names and errors. The fix is to format the record to its default text with platform::ValueText and then run it through platform::EscapeControlChars before logging. In ClearTaskChannels I'll keep escaped strings in the vector instead of DTOs. That vector is still filled under the lock and logged after the lock is released. Escaping at each call site keeps the logger's behaviour the same for trusted text.

In this test file I want a case for the waiting queue. It puts a task whose Info holds "i\n[E] forged" into the channel, clears the channels, and expects exactly one line in the log after the mark. That line should equal "[I] Canceled unprocessed task:  " followed by the escaped ValueText of the task. It should also contain the literal "i\\x0A[E] forged", which pins the escape format and not only the absence of a second line. This needs platform/text.h and HasSubstr.